A handler that throws, or any other unexpected error, can end the client's reader, keepalive or reconnect thread without a word. After that the client may stop reconnecting. Such an end should always be logged with the thread's name and the error, and the reader's end should be marked.

Today the reader, keepalive and reconnect threads only override Execute. Whatever escapes Execute falls to the TThread base's default Uncaught handling. I still need to check what that does, but it probably leaves no trace in our log. DoLog and DoDisconnectEvent now catch errors from handlers, so an escape should be rare, for example bad_alloc. I could wrap each Execute body in try/catch. Instead I override the base's Uncaught hook in each class, which keeps the loops untouched and covers every path out of them.

Each override reports through FClient.LogThreadError, passing "Reader", "Keepalive" or "Reconnect". That function is noexcept and swallows a failure of DescribeError or Log, so the hook can never throw in turn. The reader override also sets FEnding first, probably so that anything waiting on the reader sees it has stopped and does not hang. The class declarations need matching noexcept overrides.

The broker test should show that a throwing OnLog, OnDisconnect or OnMessage still ends in "Reconnected successfully".